The JSON answers for a tariff and for the year treat every year-tiered tariff as running January to December, with every month on the tiers. Some tariffs start their tiered year in a later month, bill some months untiered at the first-tier price, or call their special season a heating season rather than a wet season. The answers should report the season's name, the month the year starts, and which months are untiered. Each month's running totals and its months billed should follow the tariff's own year, so front-end figures match real bills.

Right now YearAnswer walks months 1 to 12 and calls YearBefore(kept, month). It counts "through" as YearBefore at month + 1. It gets the year's month count from YearBefore at MonthsInYear + 1. All of this assumes a calendar year and that every kept bill's kWh counts toward the year. The shared year logic now takes a Tariff. YearBefore and YearThrough take it as a parameter that defaults to DefaultTariff. They place bills by the tariff's year index, leave untiered months out of usedBefore, and count only tiered months in monthsBilled. So this file has to pass the tariff everywhere, or it silently falls back to calendar behaviour.

I'm replacing the month + 1 trick for "through" with YearThrough. With a year that starts mid-calendar, month + 1 is not "this month's bill included". At month 12 it would mean 13, which YearBefore reads as "every kept bill". The yearMonths call keeps MonthsInYear + 1 as its "all kept bills" marker, and that still holds under the new signature. Each month object also gets an untiered flag from tariff.IsUntiered(month). The answer gets yearStart, so the front end can order or label the months. TariffAnswer gets the season name from SeasonName, since DescribeTariff now writes 采暖期 or 丰水期 and the front end shouldn't hardcode one.

Tests should pin down several things. With DefaultTariff the output should be unchanged apart from the new fields. For a tariff whose year starts mid-calendar, a month's "through" total should include its own bill, and usedBefore should leave out later-year bills. usedBefore should exclude the kWh of untiered months. monthsBilled should count only tiered months, with one as the minimum. The season field should say 采暖期 for a heating-season tariff.